The OSC receiver asks the host's broker for its services anew for every message and for every bundle in a datagram, and gives them back right after. On the receiving thread's hot path this adds real cost per message, most visibly for bundles of many small messages. The services should be obtained once and reused for as long as the broker stays the same. They must be picked up again when the broker changes, or when a service was missing last time. They must be given back when receiving stops. Every bundle and message within one datagram must use the same services.

Right now `ProcessBundle` builds a `ReceivingServices` with `ValuesOnly` from `brokerSource` for each bundle, including each nested one. `ProcessMessage` builds one with `ValuesAndContainers` for every message. Each construction and destruction asks the broker and hands back, so a bundle of ten messages makes eleven or more round trips per datagram. A bundle's start and end markers also come from a services object separate from the one its messages use. I want the services held between datagrams and checked cheaply. If the broker pointer read from `brokerSource` still equals the one they were taken from, and they are `ready()`, I reuse them. Otherwise I drop them and ask again.

The resolution happens once per datagram, in `ProcessPacket`, before handing off to `osc::OscPacketListener::ProcessPacket`. A raw pointer kept for the duration is what `ProcessBundle` and `ProcessMessage` read. Resolving per message instead would let a broker swap in the middle of a datagram release the services that an open bundle's start marker was built with, while its end marker still needed them. Pinning the datagram to one set avoids that. The pointer is cleared afterwards, even when processing throws, because `neverThrow` swallows the throw and the clear follows it.

A partially available broker needs care. If the values service is present but the containers are not, I still return the services. Bundles then still get their markers while messages are skipped by the `ready()` check in `ProcessMessage`, which matches today's split between `ValuesOnly` and `ValuesAndContainers`. Because they are not ready, the next datagram asks again, so a service that appears later gets picked up. With no values at all, or no broker, or a construction that throws, the result is null and the whole datagram yields nothing. Construction goes through `neverThrow` so an allocation failure cannot escape onto the receiving thread.

Lifetime is the other half. The services must be given back on the thread that used them. At the end of `receiveLoop` I release them before storing `threadFinished`, so the host thread never sees a finished thread still holding services. `stopReceiving` releases them again after the join, which covers any processing done on the host thread once the thread is gone. The header needs the new members, an include of `receiving_services.h`, and the `BrokerSource` comment updated to say that services are retaken when the broker changes. Separately, the converter's container stack can keep the first few levels in place to cut allocation on this same path.

A test should count broker acquisitions. A datagram holding a bundle of several messages should cost one acquisition, and repeated datagrams with an unchanged broker should cost none. Swapping the broker between datagrams must make the next datagram use the new services and release the old ones. A broker lacking containers must still produce bundle markers, then recover once containers become available. After `stopReceiving`, nothing may still be held. Nested bundles must emit balanced start and end markers built from the same values service.